The end-to-end tests for the KXgammaOpenCL bright-field run check only one refusal: a platform number that does not exist. A device number that is not available and a result file that cannot be written should also stop the run with status 1, give a message naming the problem, and leave no result file behind. They are not tested. A short reflection list, from a large d-spacing cut-off, is not covered either. In that case the 25-plane stack should still be written, the planes past the list should be zero, and the console should say so before it reports the run finished.

Today the refusal test writes a trivial 2×2×4 microstructure and sets platformnumber to 7. It runs the program and checks three things: status 1, the substring "platform number 7" in stderr, and no bf.h5. The device number check is the same kind of failure, and so is the output file that cannot be written. Each has a setup, a status and a "no file" condition, and only the namelist key, the value, the message and the path that must not appear differ. I would rather fold them into one table-driven test than copy the body three times. Each case gets its own TempDir, so a leftover from one case cannot satisfy or spoil the next. The status and file expectations stream c.key, so a failure says which case broke.

A plain find no longer works for the output-file message. That message probably carries the path as the program resolved it, with the run directory in front, so I match "could not write the result file .*nosuch/bf.h5" as a regex. That means pulling in gmock for ContainsRegex. I wrap it in testing::Value inside EXPECT_TRUE so I can still stream r.err on failure. The other two messages, "platform number 7 asked for" and "device number 0 asked for", contain no regex metacharacters and work unchanged as patterns. For the unwritable case the file that must be absent is nosuch/bf.h5, not bf.h5, so the table carries the result path per case. The directory "nosuch" does not exist under the run directory, which is what makes the write fail. Device number 0 is used on the assumption that devices are numbered from 1. I should confirm the program's numbering before relying on that.

The second need is the short reflection list. With mindspacing set to 0.2 the gamma prime list should come out under 25 entries. The output stack still has 25 planes, and the planes past the list must stay zero rather than keep uninitialised or stale values. I do not want to hard-code the count, because it depends on the cells, the beam and the cut-off. Instead I read it from the console line "--> Number of reflections in gamma prime phase = " and parse a few characters with stoi. I then ASSERT_LT it against 25, so the test fails loudly if the cut-off stops shortening the list.

The console should say "--> only n reflections: planes n+1 to 25 of the bright-field stack are zero" directly before "--> Finished.". I match both lines together so the order is pinned. I still need to check whether the program prints that line today, or whether it has to be added alongside this test.

For the data I use a 3×2×8 microstructure, with eta[3] set to 1 only in the column x == 1, so the image is not uniform. I read bf.h5 and check the dims are {25, 2, 3}. Then I check every pixel of planes n through 24 is exactly zero, indexing 6 per plane.

A stack of all zeros must not pass, so I also require the first pixel of the transmitted-beam plane to exceed 0.5. The foil the assertion message calls 4 nm thick should keep most electrons in the direct beam. That also shows the filled planes were really computed.